Turning a decoded picture into an RGBA block, with a fixed alpha or alpha taken from brightness, is only reachable through the texture header. Code that just handles images has to pull in GL texture declarations to use it. MakeRgbaPixels and kAlphaFromBrightness should come with the shared image records instead.

Right now the texture header declares kAlphaFromBrightness and MakeRgbaPixels next to the GLEngine and Texture forward declarations. The widening itself only needs an RgbImage, so it belongs beside CreateRgbImage and DestroyRgbImage. I'm moving the declaration and the constant into the image header and the body into image.cpp. The texture header will include the image header, so existing texture callers keep seeing both names unchanged. The old definition, probably in the texture source, has to go, or the link will see two copies. That needs a check, along with any other spot that defines the constant. Wrapping the function in the texture code instead would keep the dependency pointing the wrong way.

The behaviour stays as it is. Red, green and blue are copied as they are. A numeric alpha puts its low eight bits into every pixel, and kAlphaFromBrightness stores red plus green plus blue, capped at 255. The block comes from malloc and the caller frees it. Null is returned when memory runs out. Tests should check that the three colour channels are copied. They should check that a brightness sum over 255 clamps to 255 while a smaller sum is kept exactly. An alpha with bits above the low byte should be masked. A small non-square picture should give width times height times four bytes.